The letter that names a session in logs and channel ids is worked out separately in several places, and the copies disagree: some map a negative index to "A", others produce a character that is not a letter. Every place should give the same letter for the same session index.

Right now TSamplerQueue::ReportLoss builds its "Source X: N records lost (log writer queue full)" text from 'A' + key.first % 26. For a negative index that gives a character before 'A'. Two other copies elsewhere clamp negatives to 0 first, and the Letter() methods on the sampler source, the multi-sampler session and the session item do not. One copy even returns a std::string, so one of its callers takes [0]. I'll define one inline helper next to the session-list declarations: it clamps negatives to 0, then wraps modulo 26. Every caller, ReportLoss included, will use it, and the duplicate copies go away.

Because the shared helper returns a char, callers that wrote "Source " + SessionLetter(...) no longer build a string. They would do pointer arithmetic on the literal. Each of those needs wrapping in std::string("Source "). Tests should check that index 0 gives "A", 26 wraps to "A", 27 gives "B", and a negative index gives "A". They should also check the exact ReportLoss and "Source X closed" texts.